The default page text and the default rotation time are hard-coded in more than one place. The fallback used when a page file cannot be read is built separately from the default item's values. These defaults should come from the same field definitions everywhere, so they cannot drift apart.

Right now ReadPageFile falls back to record::FitText(DefaultPage, PageSize) when the file can't be read. The IhData constructor builds the same page separately with record::FitText(ih::DefaultPage, ih::PageSize) and hard-codes RotationTime as 1. So the defaults live in a named constant and a literal spread across the file rather than in the field definitions. If someone changes the field default, these places would silently disagree. I'll take both values from IhFields: PageDefault.Characters() for the page text and RotationTimeDefault.Value() for the rotation time. Value() probably returns a wider integer, so I cast it to int16_t for the member.

The field definitions probably need to exist, or be extended, in the header so that these defaults are present. PageDefault.Characters() has to produce exactly the fitted, PageSize-length text that FitText produced before. If it doesn't, the default page changes width. The read path that succeeds still uses FitText on the parsed text, and I leave it alone. A test should pin down three things. The unreadable-file fallback must equal the default item's Page. That page must have PageSize characters. The default RotationTime must still be 1.